When the program starts before the desktop's tray is up, for example at login, it opens as an ordinary window and stays one for the whole session, even after a tray appears. It should move into the tray once one comes up, just as if the tray had been there from the start. The tests need a way to start without a tray, bring one up later, and say where that tray shows the icon.

Today the fixture's controller setup either gives the desktop a `FakeTray` or gives it nothing. With nothing, there is no way to simulate a tray appearing later. `FakeTray::geometry()` always returns `std::nullopt`, so no test can check that a bubble lands under the icon. The controller is gaining a `trayWatch` on its `Desktop`, only used when there is no tray at the start, so the fixture has to supply one in that branch.

I'm adding a `FakeTrayWatch` that derives from `TrayWatch`. Its `trayComes()` builds a fresh `FakeTray` and hands ownership to whatever `onTray` callback the controller set. It returns a raw pointer so the test can still read the icon, tooltip and menu afterwards. If nobody is watching, it returns null instead of inventing a tray, which lets a test see whether the controller subscribed at all. One edge case: `adoptTray` declines when it already has a tray or its router is stopped. In that case the handed-over tray is probably dropped, so a test should not read the returned pointer after such a refusal. `FakeTray` also gets an optional `place` that `geometry()` reports, with none meaning the tray gives no position.

The tests should pin down several things. A tray arriving after a trayless start gets the icon, the tooltip and the context menu. The open window gives way to the popover. A shown bubble moves to `place` when the tray reports the icon was placed. Without a tray, opening other windows or entering a break leaves the window shown.